On machines without a real graphics card, such as an X server with no GPU or a remote display, the SDL backend's frame presentation is very slow. SDL hands us a renderer that the CPU emulates (llvmpipe, softpipe and the like), and that costs far more than copying the frame straight into the window. The game should stay smooth on such setups and still use the GPU when one exists. The frame cap also sleeps too coarsely: it either wakes late or spins a whole millisecond. It should release frames on time while using almost no CPU.

Today BackendOpenWindow asks SDL_CreateRenderer for any renderer (flags 0) and a streaming XBGR8888 texture. It treats a missing texture as failure. BackendShowFrame uploads the back buffer with SDL_UpdateTexture, and ShowLastFrame clears, copies stretched and presents. On a box with no GPU, SDL tends to pick an OpenGL renderer that is really Mesa's llvmpipe or softpipe, so every frame runs through a CPU rasterizer. That is much slower than blitting into the window's own surface.

My plan is to request SDL_RENDERER_ACCELERATED and then check whether that renderer is truly hardware. SDL_GetRendererInfo gives the flags and a name. If the accelerated flag is missing, or the call fails, I treat the renderer as emulated. If the name starts with "opengl", the only way to tell llvmpipe from a real driver is the GL_RENDERER string. I fetch glGetString through SDL_GL_GetProcAddress and look for "llvmpipe", "softpipe" or "Software". If that string can't be read I assume emulation, which is the cheaper mistake. Non-GL renderers reporting acceleration are kept. When the renderer is judged emulated, I destroy it and fall back to the window surface. I considered forcing the software renderer through a hint, but that still costs a scaling pass inside SDL's render layer. Blitting directly with SDL_BlitSurface, or SDL_BlitScaled when the sizes differ, followed by SDL_UpdateWindowSurface, is the leanest path. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before SDL_Init keeps SDL from putting its own accelerated framebuffer behind the window surface.

For the surface path I wrap the caller's pixel buffer with SDL_CreateRGBSurfaceWithFormatFrom and avoid copying it. I cache the wrapper against the pointer it was made from and rebuild it only when the pointer changes. This assumes the back buffer stays alive and keeps its size while its address is unchanged. Probably that holds, but the owner of that buffer still needs a look. SDL_GetWindowSurface must be called on every present because SDL remakes it after a resize. ShowLastFrame has to return quietly if there is no surface or no frame yet. The expose and resize handler in BackendPollEvent therefore calls ShowLastFrame unconditionally and no longer checks for a texture first. BackendCloseWindow frees the wrapper and clears the cached pointer. Otherwise a new window could reuse a stale surface whose buffer happens to sit at the same address.

Opening the window now succeeds when there is no texture, provided the window surface exists. The error message is left for the case where neither path works.

For BackendWaitUntil, SDL_Delay works in whole milliseconds and the loop spins whenever fewer than two remain. That means close to a millisecond of busy-waiting per frame, or a late wake. I switch to std::this_thread::sleep_for with microsecond resolution. It sleeps until 500 µs remain and spins only that last stretch, which needs the chrono include.

A test should pin down several things. A fake renderer with no accelerated flag must be rejected. An opengl renderer reporting llvmpipe must be rejected, and one reporting a real vendor must be kept. Frames must still appear after a resize on the surface path, both at equal size and when scaled. A changed back-buffer pointer must rebuild the wrapper. Reopening a window after closing it must not reuse the old surface. Finally, BackendWaitUntil must never return before the target tick.